The print window's "edit report" command does nothing useful today: it only shows the window again, because report templates cannot be edited. Users need the report editor to open from the print window. The print window should step aside while they edit. Afterwards it should come back with an up-to-date preview. If a close was asked for, or the editor was opened only for editing, the print window should close instead.

At present RunReportEditor in TPrintMasterForm only calls show(), as its header comment admits. Now that a TRepEditForm exists, I want the print window to own one. I'll hold it in a QPointer, so the pointer empties itself if the editor is deleted elsewhere. RunReportEditor should act only when the print object is a report. If an editor is already open it asks that one to close. When the QPointer is still set afterwards, the user kept it open, and the call returns. Otherwise it creates a new editor over the report, shows it, and hides the print window.

The editor reports back through ReportEditorClosed(closeAll). That call clears the pointer. If closeAll is set or a close was already pending, it goes on to RequestClose. Otherwise it shows the window and refreshes the preview, since the template may have changed. This means closeEvent has to ignore closes while an editor lives and just set CloseRequested, and CloseForGood has to delete the editor. Tests should pin down each of these: the hide and show, the deferred close, the case where the user keeps the editor open, and the preview refresh.